Several CLI test files each carry their own private copy of the same small helpers: a substring check on captured output, and in some of them a routine that loads a data file into a radio image and flags a test failure if it can't be read. The copies are identical but maintained separately, so a fix or a clearer failure message in one never reaches the others. Every test file should use one shared version of these helpers from the common test support. The tests should check the same things as before and none should change behaviour.

This file defines two helpers in its anonymous namespace. Contains returns whether text.find(part) is not npos. ImageOf reads a data file into a zeroed RadioImage through ReadDataFile, discards the tx offset, records a non-fatal EXPECT failure naming the path when the read isn't Ok, and returns the image. The fleet tests rely on both. Contains checks stderr for the backup location, the serial-number refusal, the apply-plan hint, and the unwritable-folder warning. It also checks diff output. ImageOf compares a backup file with the radio's image.

The same Contains line appears word for word in the link tests, the align tests and the fleet-run tests. The link tests also have a copy of ImageOf identical to this one. The duplication is the whole problem. Nothing here is wrong in behaviour; four copies can simply drift apart. The support namespace already provides SimProcess, TempDir, Tq47, RunProcess and, in at least one file, SaveDocument and RadioDocument. These helpers belong there too.

I'm giving the substring check a new name, Mentions, instead of moving Contains as it is. A bare Contains in the shared test namespace is generic enough that it probably collides with, or reads ambiguously next to, container-style contains calls. Mentions says what the assertions mean: the output mentions a phrase. ImageOf keeps its name, because every caller already uses it that way. Each file pulls the helpers in with using-declarations next to the existing ones. I'm not qualifying every call with test::, so the call sites stay short and match the style of SimProcess and TempDir.

Semantics must not move. Mentions has to be a plain substring search with no trimming or case folding. Some assertions depend on exact text: a trailing newline in "channel 2 receive: 150.00000 -> 151.50000\n", leading spaces in the align show lines, and an EXPECT_FALSE on "File > Apply Plan". Mentions is also called on temporaries such as log.substr(...) and the output of an inline Tq47 call, so it must take const references. The shared ImageOf still has to fail the calling test non-fatally and stream the path, and it has to work from inside a gtest TEST body. That means the support code needs gtest and ReadDataFile available. I'll check that its header already includes what is needed, and add the includes if not.

Outside this file, the same swap goes into the link, align and fleet-run tests. Their local Contains copies come out and every call becomes Mentions; the link tests lose their ImageOf copy as well. The align tests keep their own Count helper, since it is used only there. This file keeps Backups and kDataHome, since they are specific to the fleet backup folder. I also need to look for any other test file still defining Contains or ImageOf locally. Leaving one behind would be harmless, but it would defeat the purpose. Once the shared helpers exist, a leftover definition could also cause ambiguity if both the local function and the using-declaration end up in scope.

No new test is needed. The existing suites pin the behaviour. The backup-versus-image comparison, the refusal messages, the diff lines, and the warning when the backup folder can't be created should all pass unchanged. An accidental change in the helper's semantics would show up as a failure in one of those assertions. Building all four files together confirms that none of them has a stale definition left.